The soak run reports resident memory so that we can see whether the simulated-device driver leaks over a long run. Today that figure is misleading. The record of good-read latencies grows page by page as the run goes on, and the summary takes its last RSS reading only after the latency statistics have made several sorted copies of that record. A clean driver can therefore look as if it grows. I want the RSS at the start and the RSS at the end to reflect the driver alone. The latency figures must stay the same.

Right now the loop pushes each good read's latency onto `t.goodMs`. Before the loop, that vector gets `reserve(size_t(seconds * 40))`. Reserving only takes address space; the pages become resident as the loop writes them. The RSS that `main` prints for minute 0, before the loop, therefore leaves the record out, and each later reading includes more of it. At the end, `printSummary` calls `percentile` three times. Each call takes the vector by value and sorts the copy. Only after that does it call `residentKb()`, so the final RSS can also include freed-but-held heap from three copies of the whole record. Both effects add to the apparent growth, and none of it is the driver's.

My fix is to allocate the record in full and touch it before the run starts. `assign` with zeros writes every element, so those pages are already resident when minute 0 is reported. I'm changing the minute-0 line to go through `printMinute(minute, t)` after the allocation. That keeps the first reading in the same format as the later per-minute lines, which probably also report RSS; I should check that `printMinute` does. For the size: every read ends with a 50 ms silence, so at most 20 reads fit in a second. `seconds * 25 + 100` gives headroom, and it is smaller than the old factor of 40. If the estimate is ever exceeded, the loop falls back to `push_back`, so nothing is lost. In that case RSS may grow a little at the very end, which is acceptable.

The vector now always holds its full size, so `goodMs.size()` no longer counts good reads. The loop has to write at index `t.goodReads` before incrementing it. The summary has to take only the first `goodReads` entries, because the zeros past that point would drag the median and p99 down.

For the end reading, I take `residentKb()` in `main` and pass it to `printSummary` as a parameter. Argument evaluation happens before the call, so the figure is measured before any statistics copy is made. The summary line should say that it is the RSS at the end of the run. Inside the summary I copy the used part once and sort it once. `percentile` then takes a const reference to an already sorted vector, instead of copying and sorting it three times. I'll note that precondition in a comment. Another option is sorting `goodMs` in place. But it is a member of a const tally, so a single local copy is cleaner, and it comes after the measurement anyway.

On edge cases: if there are no good reads, the slice is empty and `percentile` returns 0 as it did before. The index arithmetic in `percentile` is unchanged, so with p of 1 it still picks the last element, the max. The fallback path must grow the vector exactly at `goodReads`. That holds, because the vector's size equals `goodReads` whenever the assigned length has been used up. I'll also make the tally comments clearer: the knock-on counter is about a late answer spoiling the next read, and the latency record's room is taken up front on purpose.

For testing, a short soak with a fixed seed should give the same median, p99 and max as before for the same latencies. Its minute-0 RSS should already include the record, so on a driver that doesn't leak, start and end figures should stay close. A run configured to produce more good reads than the estimate would exercise the fallback and confirm that the count and the statistics stay correct.